Several places decide on their own which load-securing item types (kinds 1 and 5) are placed by a distance: the item form, the vehicle record check and the template's position slider. They can drift apart. They should share one rule, so that the form's distance controls, the validation of the distance and the slider's range all agree.

Today the dialog's HatAbstand answers true for nArt 1 or 5 with a literal comparison. The record check has no distance rule for these types. The template slider runs from 0 or -2 m up to the load area length, whatever the type. Elsewhere the same "types 1 and 5 are placed by distance" idea is about to be expressed through a shared predicate, IstZLMitAbstand, in the header that also provides GetZLPositionsBereich. If the dialog keeps its own copy of the literal, the form, the check and the slider can disagree. So I make HatAbstand delegate to that predicate and include the header. I keep HatAbstand itself, so its callers here stay unchanged.

The behaviour should stay the same: a test should pin down that HatAbstand is true exactly for 1 and 5 and false for -1, 0 and the other kinds. The record check and the slider range are adjusted in their own files.